When recording to an AVI file fails before any frame is stored, for example because the header cannot be written under a file size limit or the disk is full, an empty or half-written file stays on disk and its name stays taken. The caller also gets only a generic write error and has no way to tell the user why. I want two things. A failed attempt that stored no frame should be able to remove its own file, but only that very file, never something else now sitting under the name. And the caller should be able to read the system's own words for the first write failure.

Today the writer creates the file through platform::CreateNewFile, keeps the descriptor in fd_, and hands it to libavformat as a /proc/self/fd URL. The only cleanup is in Create itself. When avio_open fails, it unlinks the path by name. Failures while writing go through WritePacket, Flush and Finish, and they come back only as AVIERR_FILEWRITE or AVIERR_ERROR. The av error code, and context_->pb->error, are thrown away, so nobody upstream can say "No space left on device" or "File too large". Nothing tracks whether a real frame has reached the file, and nothing can later remove an attempt that produced only a header.

For removal, a plain unlink by name is not good enough once time has passed since creation. Someone may have renamed the file away, put another file under the name, or replaced the name with a symlink. So at creation I fstat the new descriptor and keep st_dev and st_ino, along with the path. RemoveCreatedFile then lstats the name, so a link is seen as a link and not followed. It requires S_ISREG and the same device and inode, and only then unlinks. It clears path_ so a second call does nothing. I use the same routine in the avio_open failure path in Create. That path should also keep errno across the cleanup, because the caller may look at it. The check-then-unlink still has a small window, but it covers the cases that matter here.

Emptiness means "no frame stored", which is different from "nothing written", since the header and the empty chunks written for skipped positions do not count. I set frameStored_ in WriteFrame only after the WritePacket for the frame itself returns AVIERR_OK. It is an atomic because the coding thread writes it while another thread may ask. The wrapper that decides on removal probably has to drain any in-flight frame and finish the writer first, so a frame still queued is not missed.

For the failure text, NoteFailure turns an averror into text with av_strerror into an AV_ERROR_MAX_STRING_SIZE buffer. It keeps only the first message, under a mutex, since the first failure is the cause and later ones follow from it. WriteFailure may be called from any thread. I call NoteFailure on a failed flush using pb->error, on a negative muxer result in WritePacket, on a failed av_write_trailer, and on a negative avio_closep. Flush records its own failure too. Because only the first message is kept, the repeated calls are harmless. The behaviour of truncating a broken end to completeSize stays as it is.

Outside this file, the header needs the new members: path_, device_, inode_, the atomic, the mutex and the string. The VfW-style layer needs an AVIFileRemoveIfEmpty entry point that returns AVIERR_OK when the file was removed and AVIERR_ERROR when it was kept, and an AVIFileWriteFailure accessor.

The tests should pin down four removal cases: no frame removes the file, a stored frame keeps it, another file under the name stays untouched, and a symlink under the name is not followed or removed. In the last two cases the moved-away original must still be intact. The existing RLIMIT_FSIZE tests should also check that the reported text is exactly "File too large", both for a failure mid-stream and for a header that cannot be written.